Three classes in the preloader node class table, GHOHintParticlesNode, GWeatherParticlesNode and GSelectGridNode, have no creator. Scene data naming them probably cannot be turned into live nodes, so hint particles, weather effects and the selection grid would be missing. Those rows should build their real node types like the other wired entries do.

Right now kPreloaderClasses registers GHOHintParticlesNode, GWeatherParticlesNode and GSelectGridNode with their node type and NODE_KINDS, but the creator slot is nullptr. Whatever loads nodes by class name therefore has nothing to call for these three. I expect it either skips the node or fails. The world-side node classes are probably already in place, so the job is wiring. The other rows that have creators use the templated &createNode<T>, so I'll follow that pattern rather than write per-class factory functions. That needs includes for the three headers under game/world. The type ids and kind masks stay as they are. I should check that each class matches what createNode expects and reports the same node type as its row.

The table test TheRowsStillWithoutACreator lists the rows that are still allowed to have no creator. These three come out of that list, leaving OnceSpawnerNode as the last entry shown. EveryRowWithACreatorMakesItsClass should then cover them automatically and pin down that each creator builds an object of the declared class. OnceSpawnerNode stays unwired for now.